Two tests in the KeptSession suite cover the same situation: a connection is closed and a new one opens the same file. One checks that a recordset handed out before the close stays closed. The other checks that closing inside a transaction rolls it back and leaves nothing locked. Keeping them apart means extra setup and leaves the combined case untested, where a recordset is open and a transaction is pending at close. Merge them into one test that checks all of these outcomes together.

Right now WhatTheClosedConnectionHandedOutStaysClosed opens a recordset on kModel, closes conn, and connects again to path. It then checks that conn reports adStateClosed and that editing and calling Update on the old recordset throws _com_error. It ends by expecting again to read the original label "4-72No4A". AConnectionClosedInATransactionIsNotKept repeats almost the same steps. It begins a transaction, updates ID 1 to 'uncommitted', confirms conn sees that value, closes, reconnects, and expects "4-72No4A" back. When not running against testsupport::testServer(), it also writes 'other' through adotest::Foreign and expects again to see it, which shows no lock was left behind. Both tests check that again reads the same original label. The gap is the case where a recordset and an uncommitted transaction are both open when the connection closes.

I'll fold the transaction steps into the first test: open the recordset, call BeginTrans, run the update, and check the 'uncommitted' label, all before Close. The _com_error check on the recordset stays. The final label assertion gains the message "closing rolled the transaction back". After it comes the Foreign write check, still skipped under testServer. I'll rename the test and put a short comment above it stating both behaviours, then delete the second test. The new test's name and comment now cover both claims, so I'll drop the separate "nothing left locked" comment. One ordering detail matters: the early return for testServer has to come after the rollback assertion, so that the rollback is still checked on the server.